Some table-driven tests stop at the first case that fails. In the preset-state and safe-text-reading tests, a fatal assertion inside the loop over cases ends the whole test, so the later cases and parameters never run. Their failures stay hidden until the first one is fixed. Every case should be checked and reported in a single run, and the test should never read a missing value.

In the test that every parameter gets a valued child at its default, the loop over parameters uses ASSERT_TRUE to check that the child has a "value" property. In the test that text is read whole and strictly, the file creation, the write and the has_value comparison are all ASSERT checks inside the loop over cases. Any one of them returns from the whole test body, so everything after it goes unchecked. I switch these to EXPECT so each failure is reported and the loop keeps going. The ASSERTs were also guarding what follows, so I keep that protection with explicit conditions. The default-value comparison only runs when the child has "value". In the file test I combine create and replaceWithData into one written flag, expect it, and skip to the next case if the write failed. The text comparison dereferences both optionals, so it needs both text and c.text to hold a value, not just text.

Failures inside a loop need context. I add a SCOPED_TRACE with the first 30 bytes of the case so every message names its input. Other test files have the same fatal-inside-loop pattern and probably want the same treatment. A good check is that making one case fail still lets the remaining cases run and report.